The command buttons on our wizard pages do not look right. The caption and the note line come out in a fixed point size, whatever font the button has been given, and the icon is the style's small arrow. Every button shows that same arrow, so "Назад" and "Выход" look exactly like the buttons that go forward. I want the caption drawn in the button's own font with the note under it, and an icon of a useful size that matches what the button does. It should look disabled when the button is disabled and shift slightly when pressed.

CommandButton derives from QCommandLinkButton and so far overrides only the mouse and key handlers. The key handlers simply ignore the event. All painting is left to the base class. The base class draws the title and the description at fixed point sizes of its own, not at the size of the widget's font(), so whatever font size the skin or the page sets on the button has no effect on how big the text looks. For the icon it uses the style's arrow at the style's size, which is why every button shows the same small arrow.

Setting a font or calling setIcon and setIconSize does not fix this. The fixed text sizes come from the base painting itself. Replacing the icon would also mean making pixmaps for each action and each enabled state. So I am overriding paintEvent and drawing the button content myself. I still want the skin's panel and border. To keep them, I fill a QStyleOptionButton with initStyleOption, clear its text and icon, and have QStylePainter draw CE_PushButton. The skin then draws the background, and I draw everything on top of it.

The icon is a round badge with a white arrow, painted with antialiasing. It is orange with a radial gradient while the button is enabled and grey while it is not; the arrow also turns light grey when disabled. The glyph depends on the caption. "Назад" gets an arrow pointing left, "Выход" gets a door frame with an arrow leaving it, and every other caption gets an arrow pointing right. Drawing the badge with vectors means it scales cleanly at 32 px and needs no image resources. The badge sits 4 px from the left edge and 10 px from the top, and the text starts 4 px after it. That spacing is tight on purpose, so that "Перейти к следующему шагу" still fits on one line in 216 px.

For the text I use the button's own font for the caption. I pass a rect to drawText so I get back the area the wrapped caption actually used. The note then starts 3 px below that area, in the same font with bold turned off. That way a caption that wraps onto two lines pushes the note down instead of overlapping it. The colour is the palette's ButtonText, taken from the Disabled group when the button is disabled. When enabled, the note is drawn a little darker than the caption. When the button is down, the icon and the text shift by one pixel to give a pressed look.

There are some edge cases. Glyph selection is an exact string comparison, so a caption with extra whitespace, or a translated caption, falls back to the forward arrow. The text area reaches to width minus 2, so very long notes wrap and can be cut off at the bottom if the button is too short. The header needs the paintEvent declaration, with a comment explaining why the base painting is replaced. The source file needs the QPainter, QPainterPath, QStyleOptionButton and QStylePainter includes.

A test should check that "Назад" gets the back arrow, "Выход" gets the exit glyph, and any other caption gets the forward arrow. It should check that the caption follows font() and that the note is not bold. A caption that wraps should push the note down. It should check that disabled buttons use the grey badge and the Disabled palette colour, and that isDown() moves the icon and the text by one pixel. Grabbing the widget into a pixmap and sampling a few pixels is probably the simplest way to cover this.